Each frame spends time on work nobody sees. The back buffer is cleared in full even though most screens then draw a picture as large as the screen over it, and every keyed sprite blit tests every source pixel against the colour key, transparent ones included. Drawing should get cheaper in both cases: a clear that is fully covered should cost almost nothing, and keyed sprites should only copy their visible pixels. Every pixel read through the surface, or handed to the display library, must still look exactly as it does now.

Right now `Fill` just calls `FillRect` over the whole surface. That fills row by row, with `memset` for zero and `fill_n` otherwise. Keyed blits go through `KeyedRows`, which loads eight source and eight target pixels, compares them against the key and selects, for every pixel of the clipped rectangle. Plain blits `memcpy` row by row. `Native()` hands out the raw `SDL_Surface` with no checks. So the clear always writes the whole buffer, and a keyed sprite is tested pixel by pixel and reads the target even where the sprite is mostly clear.

For the clear, I will make `Fill` lazy. I considered a single dirty flag, but that is too coarse, because a full-screen blit should cancel the fill and a small sprite should not. Instead each row keeps a stretch (left and right) that the fill still has to cover, plus a count of waiting rows. Before a blit, the rows it touches are settled. If the copy is solid and covers one end of the stretch, that end is trimmed. Otherwise the row is filled right away. "Solid" means either a plain copy, or a keyed source whose run index shows no key pixel across the clipped span. I only trim ends, never split a stretch, which keeps the state to two numbers per row. A sprite landing in the middle of a waiting row just forces that row's fill. Any read has to materialise the fill first: the const `Row`, `Native()`, and the write path. So the stretch vector, the count and the fill helpers become `mutable`/const.

For keyed sprites, I will record the non-key stretches of each row once, after loading. Keyed blits then copy only those runs, never testing a pixel or reading the target. This keeps the pixels in their normal format, so plain blits, `Native()` and reads stay unchanged. Most runs are short, so `memcpy` call overhead would dominate. I use fixed-size copies of eight pixels with an overlapping last group, four-pixel pairs, then a scalar loop below that, and the library only at 64 pixels or more. `PixelGroup` and `ColourBits` move up in the file so these helpers can use them. For plain copies where both pitches equal the row width and x and the left edge are zero, one `memcpy` of the whole band replaces the per-row loop.

There are edge cases. The index goes stale whenever pixels or the key change. So the writable `Row`, `SetColourKey` and any blit onto the surface forget it, and `Fill` forgets it too. `FillRect` reaches pixels through the writable `Row`, so it applies any waiting fill first. A blit from a surface onto itself must see real pixels and no runs, so it materialises everything up front. `RowIsSolid` returns false when there is no index, so keyed blits from unindexed sprites fall back to filling the row. Stretches are `int16_t` and run starts and lengths are `uint16_t`, which bounds the widths these can describe. Settling happens in target coordinates, while the solidity check uses the source's clipped columns.

Other code has to follow. The header needs the run type, the new private members and an out-of-line `Native()`. The sprite store should build the index once the pictures are final, after mirroring and the derived sprites, for every keyed sprite. The clear benchmark would otherwise time an almost empty call, so it should read a pixel after each fill. That read probably goes through the const row accessor and forces the work.

Tests should pin down several things. A fill followed by a read gives the fill colour everywhere. A fill followed by a full-size plain blit gives exactly the source. Partial blits covering the left end, the right end and the middle of rows leave the fill colour in the uncovered parts. A keyed indexed sprite over a filled target shows the fill through its key pixels. Run copies match `KeyedRows` for rectangles clipped at every edge and for runs of lengths from one to past 64. The index must be dropped after a write through `Row`, after a key change and after a self-blit.